The storage category lookup table sits in an anonymous namespace under the generic name `rows`, and `row(StorageCategory)` sits next to it, so the two are easy to mix up. The table should have a name that says which rows it holds. Behaviour has to stay the same: titles, raw-value parsing and JSON round-tripping for storage categories.

Right now a constexpr array named `rows`, sized by `allStorageCategories.size()`, maps each `StorageCategory` to a raw value and a title. Only a few places use it. `row()` indexes it by the enum's underlying value, `storageCategoryFromRawValue` passes it to `caseFromRawValue`, and `from_json` passes it to `caseFromJSON` with the "storage category" label. Having `rows` and `row` side by side is confusing. The name also says nothing about what the rows describe, and other enum files probably repeat the same pattern. I am renaming the array to `categoryRows`. That keeps the helper `row()` short and makes the table's purpose clear. I am not renaming the function, because all callers go through it.

The change is purely a rename inside the anonymous namespace, so nothing outside this file links against the old name. I only need to update the three uses here. The existing tests should still pass without edits. They should pin down that every category round-trips through `to_json`/`from_json`, that `title()` and the raw-value lookup still match, and that an unknown raw value still gives an empty optional.